When an effect's covered region changes, the owner widget's area is not marked for repaint correctly if the widget sits away from its parent's origin. The change is clipped against the wrong place, so the effect never repaints. The region that changed, kept to the owner's bounds, should be marked where the owner actually stands.

Right now InvalidateOwnerArea clips the incoming rect against mOwner->GetBounds() as it is. Then it subtracts the owner's top-left from GetRect() and calls InvalidateArea. The rect is owner-local, but the bounds are in the parent's coordinates. For a widget at the parent's origin the two agree. For one at, say, {40, 30}, a small owner-local rect like {2, 2, 6, 6} lies entirely outside the bounds, so ClipRect fails and nothing is invalidated. Even when it does overlap, the subtraction moves the already owner-local rect away from where it belongs.

The fix is to compute the owner's position once and add it to the rect. Then I clip in parent coordinates and subtract the position again before handing the area to InvalidateArea, which expects owner-local coordinates. I'd rather convert the rect than the bounds, since the bounds may be widened by effects and belong to the parent's coordinates. A test should place a widget at {40, 30, 50, 40} on a backdrop. Adding {2, 2, 6, 6} should dirty exactly {42, 32, 46, 36}. Subtracting {8, -4, 14, 4}, which sticks out of the owner, should dirty only the clipped {48, 30, 50, 34}.